The ROWID tests check creation and parsing against texts that Oracle itself printed, but every real-data case comes from a smallfile tablespace, where the rdba carries file bits. A ROWID from a bigfile tablespace, where the rdba has no file bits and the file field is zero, is never checked. Cover that case with an Oracle-printed text so the zero-file form stays correct.

The test CreateAndParseAgreeWithWrittenTexts walks a table of vectors. Each holds an object number, a file number, a block, a row, the expected rdba text and the expected ROWID text, and the test checks that creating and parsing agree with those texts. Two vectors are real Oracle output: seg/obj 0x123ba at rdba 0x03000c36, and seg/obj 0x12f8b in file 4, block 13171, row 1. The rest are synthetic boundary values: blocks at 2^21 and 2^22 - 1, and every other field at its top. None has a file field of zero. That is what a bigfile tablespace gives, because the rdba is just the block number with no file bits. So an error that treats file 0 as invalid, or that mixes block bits into the file field, would go unnoticed.

I am adding one more vector taken from real dumps: seg/obj 0x11aee (72430), file 0, block 790, row 0. Its rdba is "0x00000316 = 790" and its ROWID is "AAARruAAAAAAAMWAAA", exactly as Oracle printed it. This is better than a made-up zero-file case because the text comes from Oracle, not from the code under test. The header comment now says three ROWIDs and describes the bigfile source. The test should pin down that the rdba text has no file bits and that parsing returns file 0 and block 790 unchanged.